Tests that run against the nginx RTMP test server cannot tell whether a client reconnected after its connection dropped. They also cannot drop every client's connection abruptly. Reconnect behaviour needs tests, so the fixture should count client connections and be able to end the server at once.

The NginxRTMPServer fixture currently exposes the server's URL, the recording path and errorLog(), which reads error.log out of the temporary directory. Nothing summarises how many times clients connected. A reconnect test would have to parse the log itself. I want that counting inside the fixture. I'll scan errorLog() line by line with an istringstream and count lines containing "client connected". I'm relying on the server's log level and message wording to produce that text. I should confirm this against the nginx config the fixture writes, because if the level is too low the count stays at zero.

The count is "connections so far". It never decreases and may include connections other than the one under test. Tests should therefore compare before and after values, not absolute counts. The header also gains a kill() that forwards to process_->kill(), so a test can drop connections abruptly rather than rely on a graceful shutdown. A test should pin down that after kill() and a restart, the count goes up.